Timeout errors from the replace transaction carry no detail payload, so callers cannot tell how long the operation actually ran or what deadline it hit. Timeout outcomes should include structured details naming the kind of timeout, the elapsed time and the configured limit.

The outcome table in ReplaceTransactionTest currently expects both TIMEOUT rows to carry std::nullopt in the details slot of Expected. That holds for the not_delivered case and for the delivered_verified case. So a deadline overrun tells the caller only "Operation exceeded its deadline" and the delivery state, nothing more. Anyone diagnosing a slow pasteboard cannot see how far over the limit it went. I want the TIMEOUT error to carry a small JSON object with kind "deadline", elapsed_ms and timeout_ms. The keys appear in sorted order, so the expected string is deterministic and an exact string comparison is stable.

The table rows change to expect the concrete payloads. One is elapsed_ms 999 against timeout_ms 1000 for the early, not-delivered case. The other is elapsed_ms 1500 against timeout_ms 1000 for the late, verified case. These values probably come from the fake clock each row sets up. That is worth confirming against the scripts, because it shows the deadline check reports whatever the clock says rather than clamping the value. The transaction code that builds the TIMEOUT error needs to fill in details from the measured elapsed time and the configured timeout. Any other code that builds TIMEOUT errors, or tests that expect them, probably needs a look for the same change.